When the settings are written back to the device, the lift record's call list and restore box are overwritten. The program shows these values but does not own them, so a write clobbers whatever the device held. They should still be read into their controls, and the device's bytes should be left alone on every write.

Right now EncodePlain zeroes every kBit and kBitNot byte and then writes every field from the model. Before the records are filled, EncodeModel clears bytes kClearFrom through kClearEnd. So the lift fields, VOICEst6 and BEst61, are set from the controls, and the surrounding record bytes are wiped no matter what was read. To stop that, I am marking those fields decodeOnly. Decoding stays as it is, but EncodePlain skips them in both its zeroing pass and its writing pass. I considered dropping the fields from the table, but the controls still need to show what the device holds, so a skip flag fits better.

The bulk clear is a second source of damage. It also has to pass over the kept bytes, which are 30 up to 32. Otherwise the image loses what was read even when no field writes to it. Any other bit field that shares one of those offsets would still zero the whole byte in EncodePlain's zeroing pass, so I still need to check that nothing else lives at bytes 30 and 31. A test should decode an image with nonzero values at 30 and 31, encode it after changing the lift controls, and assert that both bytes come out unchanged. It should also check that the neighbouring bytes in the cleared range are still zeroed.